The end-extension benchmark reports only medians and 90th percentiles of the error at each cutoff. Those hide how often an extension actually beats natural ends, and they say nothing about how far the extension moves the smoothed curve of a whole series, at its ends or in its middle. I'd like a per-setting share of cuts that improve on natural ends, a new `--cuts FILE` option that writes every cut's errors so they can be analysed elsewhere, and a table of whole-series shifts against natural ends. The summary CSV should also stay parseable whatever the ends labels contain.

Today `summarize` reduces one row of the grid to a few numbers: the median and 90th percentile of the last-year and last-tenth errors, per-site medians, and a count of cuts that were not smoothed. `report` sorts the rows so natural ends come first, then prints and writes each summary. A lower median can come from a few large gains while most cuts get slightly worse, and the table cannot show that. I want a paired comparison: for each cut, is this row's tenth error below natural ends' tenth error on the same cut? Because `rows[0]` is always natural ends after the sort, I can pass it into `summarize` and compute the share there. Each row's `errors` is indexed by cut, so comparing index by index pairs them correctly. The comparison is strict, so ties do not count as better, and the natural row against itself gives 0%. If a cut's error is NaN because the cut was not smoothed, the comparison is false and the cut counts as not better. That seems the right reading. If `errors` were ever empty the share would be NaN, which matches how `percentile` treats empty input.

The new column goes into the table, so `printHeading` needs one more header cell and one more separator. While I am there I will label the per-site columns as "tenth", because right now a bare site name does not say which error it holds. The summary CSV gets `better_share` before `us_per_series`, and the header line and the row writer have to change together. The ends label now goes inside quotes in the CSV. It can probably contain commas, and without quotes it would shift every column after it.

Medians also cannot answer what a user sees on a finished chronology: how much the extension changes the whole series' spline. A new table compares each whole series of at least `SHORTEST_SERIES` years, smoothed with the chosen ends, against the same series smoothed with `Ends{}`. It uses `shiftBetween`, which gives the mean absolute difference over the first and last tenths and over the middle half, in % of the series mean. A series is skipped when either smoothing fails, so the two sets of percentiles always cover the same series. I only run today's extension and one AIC, ten-year setting, not the whole grid. The table is meant as a sanity check: the middle should barely move, and the ends show how strong the extension is.

For analysis outside the program, the `--cuts` option writes one line per cutoff, ends and cut. Each line carries the site, the series name, which end is the inner one ("first" or "second" from `innerEndLast`), and the tenth and last errors. It is written per stiffness, right after `report`, so the rows are already measured and sorted.

Adding a fourth valued option makes the hand-written loop in `main` clumsy. I am moving option parsing into an `Options` struct and a `parseOptions` function that maps each string option to its field, with `--repeats` handled separately. Opening and closing both output files goes through two small helpers, so the two files cannot drift apart in their error messages.

Tests should pin down the share on hand-built rows: strict less-than, 0% for natural ends, and the percentage arithmetic. They should also check that every summary CSV line has as many fields as the header, and that the cuts file has rows × cuts lines per cutoff. `shiftBetween` of a spline with itself should give zero at the ends and in the middle.